When an archived log is counted, every month row it writes is stamped with the archive's reference date, even months whose counts belong to the year before. The next run's year test then misjudges those rows. An archive that covers the same occurrence a row already holds wipes that row instead of adding to it. A later occurrence can be added onto stale counts. Archive runs should keep each month row on its latest occurrence: leave older ones alone, continue the same one, and start later ones afresh. Each row should carry a stamp in the year its counts are of, so that archive and live runs can be mixed in any order.

Today the ledger knows only one thing per month: whether the archive's occurrence of it is behind the row. That comes from `m_behind`, and `enter` turns it into `m_inRow`. Everything else follows the ordinary rolling-year rule. `begin` resets the first month when the row's `lastUpd` year differs from the stamp's year, and `change` resets every month it moves into that is not behind its row. `reset`, `change` and `close` stamp month rows with whatever they are given. For an archived run, the processing run passes `rowStamp`, which is the as-of date with the clock's time. So a November 2024 row written by an archive dated February 2025 ends up stamped 2025. A live run in 2025 would then take it for this year's counts.

The history already reports the latest occurrence of each month. Instead of reducing that to a boolean, I want four cases. Before means the lines leave the row alone. Same means the lines carry on the row's counts, so neither `begin` nor `change` may reset it. Later means the row starts afresh unconditionally. Unknown applies when the history has no occurrence for the month (`latest` is 0), and it keeps the old year test against the row's stamp. I considered keeping `m_behind` and adding a second flag array, but one enum per month states the cases exactly and removes contradictory combinations. `enter` then only needs `place != Before`.

Stamps move into the ledger as well. The plan carries a date per month. When the archive's occurrence is not the one a run today would count, the date is the last day of that month in its own year. That year is probably `of / 100`, given how `calendarMonth` encodes months. Otherwise the date is left invalid, and `stampOf` falls back to the clock's time, which matches what a live run would write. With that, `close` no longer needs a separate month stamp: the month row takes `stampOf(m_month, now)` and the totals take `now`. `reset` and the outgoing month in `change` also use `stampOf`. The processing run drops `rowStamp` entirely and passes `m_now` or the clock to `begin`, `apply` and `close`. `placeBehindMonths` becomes `planArchive` and builds the plan. I also add `countsIntoRow` so callers can ask whether lines go into the current row.

There are edge cases to watch. In `change`, the outgoing month must be stamped with its own plan date and not the incoming month's. A Same month entered through `change` must keep its counts, even though `m_inRow` is true. A month with no history has to behave exactly as a non-archive run would. When every line is of an earlier occurrence, `close` still returns without touching the rows.

The tests need to pin this down. The test where the archive runs first should now check that month rows carry the years of their counts and that the totals row carries `kNow`. In `archiveFillsOnlyTheMonthsNotSeenLater`, the November row should be stamped 2024-11-30 instead of 2025-02-28, and the totals should equal the sum of the months. A new data-driven test should chain an archive run and a live run in both orders, with varying as-of dates. It should confirm that each row ends up holding its latest occurrence, neither wiped nor double-counted.